When a file's target folder cannot be created because the user lacks permission, the file under it should fail with Error 3 (path not found), not Error 5. The folder stays missing, so 3 names the real cause. The unprivileged test should expect that.

The unprivileged test sets up several things the user may not read or write. It then checks the sorted failure lines against an expected list. The "mk/sub/d.txt" case currently expects kErrorAccessDenied. Judging by its name, "mk" is probably a target folder that the user may not create "sub" in. The permission refusal happens when the engine tries to make the folder, not when it writes d.txt. By the time d.txt is attempted, its parent simply does not exist. A caller reading the code for the file should learn that the path is missing. Code 3 says that; code 5 is misleading. So the engine side probably needs to report the file under a folder it could not create as kErrorPathNotFound. That behaviour lives elsewhere and still needs a look.

In the test I change only the expected code for that one line, kErrorPathNotFound. I also extend the comment above the "folders the user may not create in" block so it says the folder stays missing and the result is 3. The "ro/c.txt" line still expects kErrorAccessDenied, and I leave it alone. The test should pin down that the file fails with 3, that it is not reported as 5, and that nothing appears where it would have gone.